Facts about each voice model are spread across the DSP and UI code. Examples are the output trim, slide glide time, accent factor, pulse shape, and which panel sections and controls exist. They are written as parallel arrays indexed 0/1/2 and as ad-hoc model comparisons. I want each model's facts kept in one place, so that adding or retuning a model touches one record.

Today the calibration tables header says "Model index everywhere: 0 MC-202, 1 Vazarov, 2 TB-303". It holds modelTrim[3] = {1.35, 0.66, 1.2} and slideTimeS[3] = {0.06, 0.12, 0.11}, which callers index with the raw model number. Meanwhile the VCA hard-codes accent factors by comparing against kModel303/kModel202. The oscillator templates on a model int, and the distortion and panel code test for kModelVazarov. Each of these quietly depends on the same index order. I am moving trim, glide time and the rest onto per-model records that voiceModel(index) returns. That is better than adding more parallel arrays, because an array can fall out of step with the others unnoticed. It is also better than keeping the comparisons, because a comparison has to be found and changed wherever a model differs.

This header keeps the curves, per-model ones such as resPk303 among them, and the sync-division tables. Its comment will point to the records for which table each model uses. Every reader of modelTrim and slideTimeS has to switch to the record. The VCA's outputScale is one, and the slide/glide code probably uses slideTimeS and still needs a look. A test should pin the trim, glide and accent values per model to the old numbers, so behaviour stays identical.